When a TV channel is playing, the desktop's media controls (over MPRIS) show only the channel name as the title. When the current programme on that channel is known, for example from a programme guide, the desktop should show the programme as the title and the channel as the artist, much as it shows a song and its performer. Files and other media should look as they do today. The metadata should be refreshed when the programme changes, not only when playback state or the loaded media changes.

Today MediaControls feeds its NowPlayingTracker a playback state and a single title. currentTitle() is simply NowPlaying::title() of the loaded media and the engine URL, so a channel shows its channel name and nothing else. metadata() only inserts xesam:title. A refresh is scheduled only on engine stateChanged and player loadedChanged, so nothing from outside the player can change what the desktop reads.

I want the controls to keep a programme string that outside code hands over through a setter. The setter returns early when the string is the same, and otherwise stores it and calls scheduleRefresh(). currentArtist() is non-empty only when a programme is set and the loaded media's kind is LoadedMedia::Kind::Channel. In that case it returns the channel name that used to be the title. currentTitle() returns the programme when currentArtist() is non-empty, and otherwise the usual name. Tying both to currentArtist() keeps the two in step: a programme left over from a channel never shows as the title of a file. The tracker then has to take the artist too, both in the constructor's first update and in refresh(), and has to expose artist() and report it as a change. That tracker change still needs making. metadata() emits xesam:artist as a one-element string list, as the spec expects, and passes it through PlainText::line like the title.

Tests should pin down four things. A channel with a programme gives the title as the programme and the artist as the channel. A channel without a programme, or a file with a stale programme, gives no artist and the plain name. Setting the same programme twice schedules nothing. A changed programme reaches the tracker as a change.